The SQLite-through-ODBC test is meant to check that types and non-ASCII text come back intact. It currently fails for a reason unrelated to that. SQLite's ODBC driver drops some accented characters, such as the "û" in "Crème brûlée", from the literal text of the INSERT statement itself before they reach the database. The test should again check only the driver's round trip of stored values, so that it passes when reading works correctly.

The test inserts the row with the accented name written directly in the SQL string. SQLite's ODBC driver mangles some characters of a statement's own text on the way in, so the "û" turns into nothing. The stored value is then already wrong before any reading happens. The later comparison of the name field fails, which blames the read path for a problem that lies in how the driver accepts statement text. I want the value stored byte-exact without relying on the driver passing non-ASCII statement text through.

My approach is to keep the statement pure ASCII. I write the string as a blob literal of its UTF-8 bytes and cast it to TEXT so the column still holds text rather than a blob. A small helper turns a string_view into uppercase hex, taking each byte as unsigned char so high bytes index the table correctly. Binding the value as a parameter would also avoid the problem, but this test goes through Execute with plain SQL and is about reading, not parameters. The CAST matters: without it SQLite would store a blob, and the field's type and value checks would be testing the wrong thing. The expected value in the assertions stays "Crème brûlée". The NULL row and the other columns are unaffected. A comment next to the insert should explain why it is written as bytes.